Unpacking a package archive has gaps in how it checks records. A path with a leading drive letter, such as "C:../x" or "C:/x", gets past the path check even though the drive letter is dropped when the path is joined below the destination. A first directory record such as ".\\." or "C:." is not recognised as naming the destination. A record's access value is applied as stored, so a damaged record can leave an entry write-only or executable. Such paths should be refused, such names treated as the destination, and any access value other than read-only restored as read-write.

Today `SafePath` refuses a path that has no terminator inside its field, that starts with '/' or '\\', or that has a ".." part when split on both slash kinds. It looks at the raw record, though, and the join below the destination drops a leading "C:". So "C:/x" ends up absolute and "C:../x" ends up climbing, and neither is caught. `NamesDestination` splits only on '/', so ".\\." reads as one part longer than a dot. "C:." is not recognised either. `SetAttributes` casts `u32OsFileAccess` straight to `EOSFILEACCESS`, so whatever number a record holds gets applied.

The fix that matches the rest of the file is to judge each path the way the join will see it. I plan a small helper that skips a leading drive letter when the second character is ':'. Both checks use it after the terminator test. I considered refusing every record with a colon, but the join decides what lands on disk, so the checks should track the join and not invent a stricter rule of their own. `NamesDestination` also needs to split on "/\\" like `SafePath`. For access, records only ever hold read-only (1) or read-write (3), and the dump shows every other value as read-write. Mapping anything except `OS_FILEACCESS_READ` to `OS_FILEACCESS_READWRITE` makes the restore agree with the dump. It also keeps stray bits from producing odd modes.

Edge cases: the terminator must be checked before stripping, so a one-character field is never read past its end. "C:./" and "C:." must count as the destination once the letter is gone. A lone "C:" becomes empty after stripping, which probably also names the destination, and I should confirm that is fine. The header comment at the top of the file should say that paths are judged as the join sees them, drive letter dropped.

In the damaged-archives test I will add two cases, written at `sizetThird + 8`. "C:../x" should log "Path outside the destination...<C:../x>", and "C:/x" should log the plain "Path outside the destination...". The destination-naming test's name list gains ".\\.", "C:." and "C:./".

A new test builds a one-file package and patches the access field of each record. The records are "src" at offset 24, "src/a.txt" right after it, and "src" again last. The field sits 268 bytes into each 304-byte record. I will write `OS_FILEACCESS_WRITE` into the first, `OS_FILEACCESS_EXECUTE` into the second, and 2 into the last. Unpacking must still succeed, and the checks are:
- the directory's owner bits masked with 0700 are 0700;
- the file's mode masked with 0711 is exactly 0600;
- the file still reads "alpha".